When the embedded browser window cannot open, for example because a WebEngine library is missing, clicking a site link or opening the alert history fails silently, and a site click may still be tracked. Users should get an error saying why, and no click should be counted when no window appeared.

SiteActions takes its collaborators (directory, tree, contacts, pages, desktop and browser) as one bundle. When the browser fails to open a page, nothing reports the failure. The test for the failing case expects that no tracking request reaches the service, so the click is probably counted no matter what happens today. SiteActions needs a dialogs dependency so it can show the browser's failure text as an error and skip the tracking request. I add that dependency to the bundle itself rather than logging or returning a status that nobody would surface. The main window's alert-history actions need the same error dialog.

Adding a member to the bundle breaks every place that builds SiteActions. This integration test with the service has to build a ScriptedDialogs and pass it in, just as the SiteActions fixture does. Other construction sites still need a look. The tests should pin down three things: exactly one error dialog carrying the browser's message verbatim, one open attempt, and an empty request list at the service.